When the inactivity stop ends a typing test, the result window gives no sign of it. The learner just sees the result appear, as if the test had ended some other way. The finished test should say when the inactivity stop ended it, and for how many seconds, so the result window can tell the learner.

Right now `PrubehTestu::necinnost` adds one to `m_s.necinnost` for each idle second and returns whether the count equals `zastav`. Once it returns true, nothing keeps that fact. `vyhodnotit` copies `m_s` and `m_uhozy` into the `HotovyTest`, but the finished test has no place to hold the reason it ended. So the result form cannot say "ended after N s of inactivity". My plan is to keep a per-run `m_konecNecinnosti` in the run object. It is set to `zastav` only at the moment the stop triggers, and it is copied into a new `HotovyTest::konecNecinnosti`, where 0 means any other ending. I will not try to work it out afterwards from `m_s.necinnost`, because that count only tells how idle the learner was when the test ended.

The value has to be cleared in two places so it does not leak into the next test: when a new test starts in `zapocitatUhoz`, and in `poVyhodnoceni`. The result form then shows the note only when the value is above zero. A test should set the stop to a few seconds, let the timer run until the result appears, and check that the note gives that number. It should also check that a test ending any other way shows nothing about inactivity.